Each program's control_route repeats the same four-case switch that maps its CUE, PLAY, PAUSE and STOP transport buttons onto the shared transport commands. This duplication has to be kept in step by hand. The mapping should live in one shared place that every program can reuse.

Today the header declares control_route_command, which takes a control_command_t, and each program's control_route switches on BUTTON_PLAYER_CUE, PLAY, PAUSE and STOP to pick the command. The switches are identical apart from the cue table. The program's four transport button ids are consecutive in the same order as CONTROL_CUE through CONTROL_STOP. So I can add a routine next to control_route_command that takes the button and the program's cue_button. It subtracts the two, and if the offset falls outside CONTROL_CUE..CONTROL_STOP it returns 0, as the switch's fall-through does now. I prefer this to a lookup table passed in by each program because the ids already line up.

That layout now carries weight, so I state it in the enum comment. Each program also gets a static_assert that PLAY, PAUSE and STOP minus CUE equal the matching commands. I still need to check that any program without such an assert also keeps its buttons in this order. A test should check that ids below cue_button or past STOP give 0, and that each of the four buttons reaches the right command.